We need the title of each slide read straight from a flat LibreOffice presentation (.fodp), in slide order. Titles built from runs with different formatting must keep the space between the runs. Indentation must not end up in the title text. A missing or unreadable file should give no titles and no error.

This header already declares the slide-folder helpers, such as SavePresentationAsHtml and CheckSlideFolder. The tests also use ReadSlideTitles and ReadSlideList, but nothing here reads titles out of an .fodp file. I'll declare ReadDeckTitles, which takes the .fodp path and returns one string per draw:page, taken from the title-class frame. LibreOffice writes the space between two spans as a text node of its own. It also pretty-prints, so newlines and indentation sit between elements. For that reason I'll take text only from inside text:p, and not from whitespace nodes between paragraphs. I'll join the paragraphs with "\n".

The tests should check that "Alpha Beta" keeps its space across differently styled spans. They should check that a two-paragraph Chinese title comes out as "第一章\n两行 标题". They should also check that a missing file gives an empty vector. The implementation file still needs the definition. The parsing there should probably handle documents the same careful way the slide-list reader does.